The calculator window still carries machinery that nothing uses. It runs its own event loop through the surface, although the program's entry already runs the platform's event loop. It returns a response code from closing that can only ever be "cancelled". It keeps a first-field member that only ever holds the same constant. Its redisplay operations are public, so tests reach inside it. The choice of which numeric picture a field uses is hidden in the window's source. I want the window cut down to opening, handling events and closing, with no loss of behaviour.

Today `CalculatorWindow::run()` calls `open()`, then `m_surface.runEvents()` unless a close was already requested, then returns `close()`. `close()` returns `m_response`. That value starts as `kCancelled` and nothing ever changes it, so the return value carries no information. `open()` sets `m_firstField` to `kFirstField` and nothing else writes it. The opened handler then uses it as the start of the loop that looks for the first Tab stop. So the member and the response are dead state, and `run()` duplicates a loop that the program's entry owns. I will delete `run()`, `m_response`, `kCompleted`, `kCancelled` and `m_firstField`. `close()` becomes void, and the Tab-stop loop starts from `kFirstField` directly. `runEvents` also goes from `WindowSurface`, and the fake surface drops its `eventRuns` counter. The header and surface comments need rewording to say the entry runs the loop until `endRun`.

`close()` must keep its guard. It tears down once, however often it is called, and saves the placement only if `open()` ran. A test should pin both: a second close adds no calls, and a window that never opened saves nothing while still withdrawing the procedure. That second test replaces the one that checked `run()` returned cancelled.

The local `pictureOf(control)` maps the Mvasats field to the rate picture and every other field to the amount picture. That mapping is about fields, not controls, so it belongs next to `ratePicture()` and `amountPicture()` as a function of `BoundField`. Putting it there makes the picture header depend on the window definition header for `BoundField`. I accept that dependency, because the mapping has to know the field enum somewhere. `storeTypedText` and `redisplay` will call it with `definitionOf(control).field`.

Once `redisplay`, `redisplayChanged` and `redisplayAll` are private, the completion test can no longer call `redisplay` itself. It has to reach the changed value the way the window does: a second `sized()` after the one that comes with opening, then settling the surface. It should assert that the field now reads "7,00" before typing the 14-digit text and checking that no beep follows.